The test suite carries several copies of the same helpers. The minimal do-nothing processor subclass, the byte-extraction helper for memory blocks, and the tolerant JSON document comparison are each pasted into individual test files. The copies have already drifted apart, for example in whether the processor accepts MIDI. I want one shared definition of each, so the tests stay consistent and new tests can reuse them.

In this test file's anonymous namespace I define a `Bytes` alias and `bytesOf`, which copies a `juce::MemoryBlock` into a byte vector. I also define `near`, a relative tolerance of 1.0e-5 scaled by the larger of 1 and the two magnitudes, and `sameDocument`, which walks objects and arrays and compares numbers with `near`. Another state test carries a near-identical `sameDocument` with the tolerance written inline. The reason for the tolerance is that a reset goes through the normalised default, which comes back a few float steps off the plain default. Several other tests each define their own full `juce::AudioProcessor` stub.

I'm moving these helpers into the shared test support header in `vamba::test` as inline functions. There `ParameterOwner` becomes an alias for a single shared `TestProcessor`. The header then needs nlohmann/json, `<algorithm>`, `<cmath>` and `<cstdint>`. This file keeps its local names through using-declarations, so `randomValue` and the tests below it don't change. I'm choosing using-declarations over qualifying every call because it keeps the edit small. One thing to check: the stubs differ in `acceptsMidi`. `ParameterOwner` and `NamedProcessor` currently return true, and the two TestProcessor copies return false. Whatever the shared class returns must not break any test that depends on it, and `NamedProcessor` still needs to override `getName`. The existing round-trip tests should pass unchanged.